A damaged result file can hold a chunk, written without the compression filter, whose stored bytes are fewer than the dataset needs. Fuzzing found this. When the reader opens such a file, HDF5 copies past the end of its buffer. The reader should refuse these files with a clear message naming the dataset and its bad chunk. It must never read beyond the stored data.

Right now check_dataset only accepts chunked layouts and checks the chunk shape and size against MAX_CHUNK_BYTES. It never measures the individual stored chunks. HDF5 copies stored data using the sizes the file names and does not compare them with what the dataset needs. So a chunk with filter mask bit 1 set, meaning stored unfiltered, that holds 8 bytes where 32 are expected gets read as if it were full. I plan to walk every chunk with H5Dget_num_chunks and H5Dget_chunk_info. An unfiltered chunk must be exactly the full size. A Blosc chunk must be at least 16 bytes and no more than MAX_CHUNK_BYTES. For those I read the raw chunk and require the uncompressed size in its header (bytes 4 to 7) to equal the full size, and the compressed size (bytes 12 to 15) to be no more than what is stored. The error text follows "<what> has a chunk of N stored bytes for M bytes of values". I'm also relaxing the flat refusal of non-chunked layouts, since measuring stored pieces covers them too, and the chunk-size bound now uses the larger of the in-memory and file element sizes.

The test should pin down the unfiltered case. It takes a saved result and rewrites the first chunk of data/SSA/level_0 with H5Dwrite_chunk and filter mask 1. That dataset holds 4 reals, so a full chunk is 32 bytes. It tries 8 bytes and 24 bytes, confirms the file read cleanly beforehand, and then expects the failure to contain "dataset level_0 has a chunk of".